With a grid open on a table dataset that has an index order, a filter, a range or hidden deleted records, every post, append or delete makes the grid's reader throw away its row list and rebuild it with a full pass that reads every record of the table in order. On large tables, editing through the grid becomes sluggish after each save. A written record should simply move to its new row, or drop out if the dataset no longer shows it, without a full pass. When a pass is needed and only an order applies, it should not read every record.

Right now `InternalPost` and `InternalDelete` call `RecordsChanged`, which calls `Invalidate` on every reader. `Invalidate` clears `rows_` and `learnt_`, so the next paint runs `LearnRows` again. In any non-direct mode that means walking the dataset's handler from `PosTop` with `PosNext` and reading each record just to collect its number. One edited row costs a scan of the whole table. The grid's own invalidate after the write then repeats the same forgetting.

I want the write to update the list in place. After the post or delete, the dataset's handler stands on `recno`. I remove `recno` from the saved list. Then I step the handler `PosPrior`. If that gives Bof or Eof, the record is first. Otherwise the current record is the one it follows. I then step forward, using `PosTop` when the record is first and `PosNext` otherwise. If I land on `recno`, the dataset still shows it, and I insert it after its predecessor in the list, or at the front. If I do not land on it, it is now filtered, out of range or deleted-and-hidden, and it stays removed. If the predecessor is not in the list at all, the list is wrong somewhere. In that case I leave the reader forgotten so it learns the rows again rather than guess. Because the stepping moves the handler, I call `GotoRecord(recno)` again afterwards.

The grid invalidates right after the write. That must not undo the placement. So I add a `placed_` flag: `Invalidate` still drops read-ahead, but if `placed_` is set it only clears the flag and keeps the rows. Other changes (order, filter, range, refresh) still go through `RecordsChanged`. That path must forget unconditionally, so it calls a new `Forget` before `Invalidate`, and `Close` shares `Forget` too. In direct mode there is no list to place into. `RecordWritten` just drops read-ahead and refreshes the reader table's header, so an appended record is counted and read rather than treated as past the end. It sets `placed_` only when the reader had learnt its rows and is direct.

For the full pass, when nothing is hidden (no filter, deleted records shown, no range) and only an order applies, the rows are exactly the order's entries. I can walk the `KXobjIndexTag` with `Goto` and take the record numbers without reading records. A damaged or looping index could make that run forever or give nonsense. So I stop when the count would pass `RecordCount` or a record number below 1 shows up, clear the list, and fall back to the handler walk, which copes with it.

I considered keeping `RecordsChanged` on the write path and only speeding up `LearnRows`. But even an index-only pass is linear per edit, and filters or hidden deletes still force record reads. Placing the one record costs two handler steps plus a search and insert in the vector, which is cheap next to disk reads. The wrapper `RecordWrittenToReaders` replaces the `RecordsChanged` call in both `InternalPost` and `InternalDelete`. It goes after `GotoRecord`, because placement depends on the handler standing on the record.

Tests should cover these cases. Editing the key of an ordered record moves its row to the right place, and appending inserts the new record at its sorted position. Editing a record so it fails the filter, and deleting with deleted records hidden, both remove its row. A record that becomes first goes to the front. The grid's invalidate right after a write keeps the placed rows, but a later order or filter change relearns them. An order with more entries than records falls back to the handler walk. In natural unfiltered order, an appended record appears as the last row.